Today the CLI's fwupdate verb exits with 2 whenever the Programmer session cannot be set up. A port the user names with --port that cannot be opened is not a usage error, so it should exit 1 with the reason. Only real usage errors should exit 2.

Right now the fwupdate callback treats a null result from ProgrammerSession::Create as a usage error and sets exit_code.value to 2 itself. That mapping is wrong now that Create also refuses a named port it cannot open. Creation now resolves the --port argument and opens it up front, which gives the system's reason on stderr. That failure is an operational one and belongs with exit code 1, like any other failed Programmer operation. Only Create knows which case happened. So instead of a bool or a second null-returning function, I pass exit_code.value into Create and let it write 2 or 1. The verb then just returns when there is no session.

The rest of the callback stays as it is: it runs OnFwUpdate, prints the programmer type when nothing failed, and maps Failed() to 1 or 0. The search verb needs the same switch so both verbs agree. Tests should check that an unparseable option still gives 2 and that a nonexistent --port gives 1 with its reason on stderr.